The docklet's tray icon picture is not guaranteed to be available when the program runs, because it is probably loaded from a file beside the executable. The icon should be shipped inside the program itself, so the tray always shows a proper 32 by 32 image wherever the program is installed.

The Docklet test checks that loading the docklet shows the tray icon, keeps the form hidden, sets the title to "Korvex Docklet" and builds the menu entries. It never checks that the icon image itself can be loaded. Whatever path TrayIconPath holds today probably points at a file on disk, so a missing or misplaced file would silently leave the tray with an empty picture. The fix is to bundle the image as a compiled-in resource and point TrayIconPath at it. The docklet keeps using that one path, which avoids searching paths relative to the executable at runtime.

The rest of the work is the resource file and the build setup, which I still need to check. For the test, I pin down that a QPixmap built from TrayIconPath has size 32 by 32. That proves the image is actually found and decoded, not just that a path string exists. This only needs a QPixmap include in the test.